Each plugin instance publishes a label into the machine-wide shared memory region, and today that label is always the product name "Quillimore". When several instances run in a session, the companion views can't tell them apart. The plugin should pick up the track or channel name the host reports through its channel-context interface and publish that instead. Names must come through as UTF-8, including non-ASCII characters. A later notification without a name should keep the previous label.

Right now the payload name in each shared-memory slot stays at the default "Quillimore" for the whole life of the instance. The component probably doesn't answer queryInterface for vst::IInfoListener, so hosts have no way to hand it the channel name. My plan is to make the component expose IInfoListener. In setChannelContextInfos I'll read the channel name attribute, convert it from UTF-16 to UTF-8, and store it. The next publish tick then writes it into the InstancePayload name. I want the publish itself to stay on the existing tick path, and not write to the region from inside the callback. That callback may arrive on any thread, and the realtime guard in this suite suggests the audio side must not allocate. The exact threading still needs a check. The conversion has to handle characters beyond ASCII correctly. The name probably also has to be truncated to fit the fixed payload field without splitting a multi-byte sequence.

For edge cases, a host can send an attribute list with no name, and that must not wipe out the label it already has. Hosts also pass a fresh list on each change, so the listener must not keep the pointer. The test will query the interface from p.inst->component() and read the region after tick(). It first confirms the default "Quillimore". Then it sends a fake qhost::AttributeList named u"Strings é 2" and expects the UTF-8 bytes. Finally it sends an empty list and expects the earlier name to stay.